A display recording saved as an animation does not say which record each frame was showing. Without that, a recorded frame cannot be matched back to the recorded data it displayed. Formats able to carry it should store this per frame, and readers should read it back.

Right now the animation writer base class takes only the encoded frame bytes and a delay through append(), so it has nothing to say about which record a frame followed. The display recorder does know: when it captures a frame it can ask the recorder for lastSequence(). That value has to travel with the queued Frame, because frames are written later from the pending queue. Then it gets handed to the writer just before append(). I'm adding a non-virtual setter that stores the value in a protected member. Changing append()'s signature would force every writer to change, including GIF, which has nowhere to put the value. With the setter, writers that can carry it read the member, and the others ignore it.

The APNG writer puts a text chunk before each fcTL. The reader has to keep that value pending and attach it to the frame that the next fcTL opens, resetting it afterwards. A missing or unparsable note means -1. With no recorder attached, the recorder passes 0. Tests should pin the round trip per frame, the reset between frames, and a bad value reading as -1.